Each fuzz target writes the raw fuzz input to a file by hand, and each does it differently. The PDF target calls mkstemp in /tmp for every input and unlinks afterwards. The DjVu target keeps its own scratch folder and uses fopen. I want all fuzz targets to share one way of putting input bytes on disk, so there is less duplicated code and every harness behaves the same.

Right now the PDF fuzz target builds a "/tmp/pdf-fuzz-XXXXXX" template and calls mkstemp. It writes the bytes in a loop, aborts when a write returns zero or less, closes the descriptor, and opens the file with PDFDocument::initWithURL using QString::fromLatin1. It then unlinks the file. The DjVu target already lazily creates a mkdtemp folder under temp_directory_path, removes it at exit, and rewrites input.djvu on each run. The same problem is solved twice, so I am moving the DjVu approach into a shared support header. writeFuzzInput takes a file name plus the data and returns a std::filesystem::path. fuzzScratch exposes the folder for outputs such as out.pdf.

For the PDF target, I call writeFuzzInput("input.pdf", data, size) and drop the unistd include. I convert the path with QString::fromStdString(path.string()) so non-Latin-1 temp paths are no longer mangled. The file now stays in the scratch folder between runs and is overwritten each time instead of unlinked. That should be fine for a single-process fuzzer, though I still need to check that every target uses a distinct name. A test should check that empty input produces an empty file and that the bytes read back match exactly.